The comment explaining why the tree-pruned scan gives the same nearest triangle as a full index-order scan leaves out a condition. It never says the bound Q must not exceed the scan's starting value. It should state every condition the argument needs, so the pruning is not misused later.

The comment above kScanStart argues that with U a squared distance some triangle reaches, and Q > U a bound with no triangle at a squared distance in [Q - 1e-10, Q), scanning only the triangles whose boxes meet the box of half-width sqrt(Q) around P matches the full scan. The argument quietly assumes Q does not exceed the scan's start value. If Q were above kScanStart, triangles farther than the start could be counted as "nearer than Q" even though the scan never accepts them. The claim that they beat every other triangle by the margin would then fail. So I add "not above the scan's start" to the statement of the bound.

While I'm in the comment, I tie the margin to the scan's margin and clean up the wording of the conclusion. This is a comment-only change, so the code path stays as it is. It is still worth checking that callers choosing Q actually keep it at or below kScanStart. A test could pin down pruned and full scans agreeing when Q sits just below the start.